The report totals (the twelve-month spread and the window report) add each amount into its running tally one at a time, and each addition checks on its own whether the sum still fits in a plain count of cents. Rows are wide and every account feeds three levels of totals, so most of that checking is repeated work that almost never changes the outcome. I want a whole row of amounts taken into a row of totals with a single check, falling back to the careful path only when it is really needed. The printed results must stay exactly the same as with one-by-one addition.

Today a `Tally` holds its value as `cents_` in an `int64_t` while `wide_` is false, and as a 14-digit `Number` once it is wide. `kCentsLimit` (10^14 cents) is the magnitude below which every count of cents is exact in those 14 digits. `kOrdinaryLimit` is `kCentsLimit / 100`, so that a coefficient scaled by at most 100 stays under the limit. The addition path probably decides, one sum at a time, whether the result can stay in cents. The sums are right; the cost is that the same decision is made for every cell of every row at every level.

My plan is to reason about the row as a whole. If every tally in a row is held in cents with a magnitude of at most B, and every incoming amount has a magnitude of at most L, then when B + L is below `kCentsLimit` every sum stays below it too. Plain integer adds are then exactly what the one-by-one path would produce. I will keep that B beside each row as a small bound object that is unknown at first. Its `admit` step checks B + L. If the stored bound is too loose, it measures the row's actual largest magnitude and tries again. If it still fails, it forgets the bound and returns false so the caller takes the careful path. A wide tally makes the measure return the limit itself, which can never pass. After a successful admit the bound grows by L. Between re-measures it only grows, so it is conservative when negative amounts shrink the totals, and the re-measure tightens it again.

I choose this over re-scanning the row before every addition because a re-scan still costs a pass per row. It is also better than holding every tally wide, which would slow everything. Overflow of B + L is not a concern, since both values are kept at or below 10^14. To support this, `kCentsLimit` has to become public, and `Tally` needs a way to build a tally from plain cents and to add plain cents without a check.

The rule that anything adding into a row outside a successful admit must forget the bound is the risky part. The twelve-month row, the YTD variance array and the window amounts all gain bounds, and every function that writes those rows needs a look. A test should run the golden charts and compare the sums against one-by-one addition. It should also cover rows near 10^14, mixed signs, and a row that already holds a wide tally.